When the omega factor fit gives an item a communality of 1 or more (a Heywood case), the scales report and JSON say nothing, and the omegas are printed as if they were sound. Users need to be told which items are Heywood cases so they know not to trust those omegas.

Today schmid_leiman_omega fits the factors with minres and stores each item's communality as the squared norm of its loadings row. It then derives the general and group loadings and the omegas from that fit. A communality at or above 1.0 means the fit is improper. Nothing checks for this, so the report quietly prints possibly meaningless values. I only want to flag the problem, not change the computation or refuse to give an omega. Silently dropping items or clamping communalities would hide the very issue the user needs to see.

The function only sees row indices of r, but the report names items by their index in the data set. So I pass in the data-set indices of the rows of r. run_scales already has these in results.omega_items. For every row whose communality is at least 1.0, the function records variables[i] in a new heywood list on general_omega. The comparison is >= 1.0, so an item with exactly 1 counts.

The header, the call site, the text report and the JSON all have to change. The text report prints a wrapped warning with the item names, and the JSON gets a heywood name array. The check sits right after the communalities are computed. If earlier returns exist for the too-few-items or singular cases, they would leave the list empty; I still need to check that.

A test should build a correlation matrix that forces a communality of at least 1. It should check that the right data index ends up in heywood and that its name appears in the report and the JSON. It should also check that a well-behaved matrix leaves the list empty.